Photos whose file names are not valid in the system's file-name encoding, such as GBK names from old cameras or stray bytes from archives, show up in the album and in the batch rename and convert lists, but no path built from those names reaches the file. Such photos should be left out of the listings and counted, and the user should be told how many were skipped.

Today the batch tools list a folder through ListBatchFiles. It walks QDir::entryInfoList for plain files, skips hidden names, keeps the wanted extensions compared without case, and sorts without case. The album's PhotoList probably lists its folder in a similar way of its own. QDir decodes names lossily, so an undecodable name comes back as a string that no longer reaches the file on disk, and any later open or rename fails. I want a single listing routine in PhotoList.h, ListFolder, that returns the names, a count of passed-over files and an ok flag. It takes a withHidden switch because the album shows hidden photos and the batch tools do not. ListBatchFiles then becomes a thin call to it.

The return types of ListRenameSources and ListConvertSources have to change so their callers can show the count. The batch footer needs a way to add the note without piling up repeated notes. I'll add PassedOverText for the wording. Names with other extensions, such as a bad ".txt", must not be counted, and hidden bad names count only when hidden files are wanted. The test should create raw-byte names next to a Chinese and a hidden name. It should check that the album counts three and the batch listing counts two, and that Clear resets the count.